When the initial LOA is written, each budget program gets its indicators and actions by matching the program's text in our own code. Blank padding is trimmed but nothing else is done, so this does not agree with how the database compares the same text. With case-insensitive program, function, subfunction or project/activity columns, a program written in two cases on the budget lines and in the plan loses its actions or indicators, or gets the wrong ones. Each program should get exactly the indicators and actions that its own statements would return from the database.

Today LOA_INICIAL calls CARREGA_PROGRAMAS_ORCAMENTO and CARREGA_METAS_ACAO. It then walks CdsDadosAcao once and groups every action into a map keyed by FuncoesInicial::CHAVE_TEXTO of its PROGRAMA, which only strips trailing blanks. Inside the loop over CdsPrograma it looks up each program's actions by CHAVE_TEXTO of the program text. It also calls CARREGA_METAS_PROGRAMA with the program and the cut date, and that call goes through a porPrograma map keyed the same way. So two separate text matches happen in C++, and both assume the engine's equality is "same bytes after trimming trailing spaces".

That assumption is the bug. The engine decides equality by the column's collation. Under a case-insensitive collation "000a" and "000A" are the same program to the statement, but they are different keys in our map. The statement the writer would run for a program as written returns rows that our lookup misses. Trimming in C++ is only an approximation of one collation's padding rule. I could extend CHAVE_TEXTO to fold case, but it would then be wrong for case-sensitive databases, and it would still have to guess at every other collation rule. The fix has to let the engine do the matching in the statement that returns the rows, and the code should never re-key text in C++ at all.

So I want FuncoesInicial to offer a single call, CARREGA_LOA_INICIAL, that takes the cut date and fills CdsPrograma and CdsDadosAcao as before. It should also return, for each program row in the order it was read, that program's indicators (with alterations in force added) and its actions with their targets, as the engine matched them. The writer then takes the entry for the current row by position with lidos.at(n). It hands lido.indicadores to CARREGA_METAS_PROGRAMA, which now takes the indicator list instead of a date, and it iterates lido.acoes directly. The per-writer AcaoLOA struct and the grouping pass go away. On the FuncoesInicial side, CHAVE_TEXTO, porChave/linhaDe, the porPrograma cache and its reset in INICIO all disappear. The internal indicator row becomes the public Indicador type. CARREGA_INDICADORES keeps its CODPROG keying, since that key is an integer.

Positional pairing puts a hard requirement on the loop. The counter n must advance exactly once per CdsPrograma row, and the set must not be filtered or re-sorted between the load and the loop. I still need to check that n is incremented on every iteration, including branches that skip a program. Using at() rather than [] makes a mismatch throw instead of reading garbage. The remaining cases are trailing blanks on lines of a program, keys with a null part, and leading blanks. Leading blanks used to be distinct after CHAVE_TEXTO, and now they are whatever the engine says.

The test should stop checking actions and targets by a C++ key. It should check the whole result of CARREGA_LOA_INICIAL against the writer's own statements. That means the programs' statement, then for each row the indicator statements and the actions' statement of its program as written, and the target statement per action key. It should be run across collation variants: none, case-insensitive budget-line programs, lines plus register, and every program and action column. It should include a program in two cases, one with blanks at either end, an action in two cases, null key parts, and a second-type program with its own entry.